Zero-phase filtering and detrending of long fragments are slow. The forward and backward passes over the working file move small blocks through a buffered stream, so each pass pays heavy I/O overhead. Long selections should process noticeably faster, with results and stop/failed-write handling unchanged.

Right now the result file opens its temp working file through an fstream with the default stream buffer. RunZeroPhase then walks it in blocks of max(RowsPerBlock(w), pad) rows, several times per job. Every block gets copied through the stream's small internal buffer, and the block is small, so long fragments turn into many short transfers. I want each transfer to be one large block going straight to and from the file. So I'll make the stream unbuffered with pubsetbuf(nullptr, 0) in Create(). That call has to come before open(), because setting the buffer after opening is not reliably honoured. I'll also make the block sixteen times RowsPerBlock(w), which should be about 1 MiB of doubles, still at least pad. The buffer vectors are sized from block, so they grow with it. Any other reads or writes on m_file that move a few values at a time probably need a look, since without a buffer they each go straight to the file.

Bigger blocks also make the SOS cascade loop matter more. Putting its state in section-major lanes lets each section run in vector registers. Tests need fragments long enough to span many blocks per pass. I'll add long zero-phase and line-detrend cases with cursors near the end of a 300000-sample signal, and raise the stop/failed-write signal to a million samples. That checks that block boundaries, edges and padding give the same results as the designs, and that stopping still leaves nothing behind.